When an Ollama model manifest named "latest" is a symlink pointing at a device such as /dev/zero, the scan currently reports nothing. Moved tags are legitimately links, so links should still be followed. A link that resolves to a non-regular file should instead be refused with a visible reason.

Today the DeviceLinkManifest case expects an empty message for kOllamaScan. That means a manifest that is a link to /dev/zero gets skipped or handled with no diagnostic. The FIFO manifest case also expects an empty message, and I am not changing that. The large-manifest case already reports ": latest is larger than 1 MiB; not read". Manifests have to be read through links, because a moved tag is a link. So the check belongs on the resolved target, probably a stat that follows the link and then tests for a regular file. Refusing all links would break ordinary moved tags.

The scan code probably needs to follow the link, reject a target that is not a regular file, and report ": latest is not a regular file; not read". The wording should match the size message. The test should pin that exact suffix for the device-link manifest case. I also need to check that the FIFO case still expects an empty message.